MergeRepeatedKeys pays the full bucketing cost on every JSON object, even though most objects have no repeated keys. That makes parsing and normalising ordinary objects slower than needed. When no key repeats, it should return cheaply, and its results must stay the same.

Right now MergeRepeatedKeys hashes each member key with std::hash<std::string_view>. It picks a bucket count up to 2^24 from the member count, allocates the end and positions vectors, does a counting pass, and fills order. It does all of this before it can know whether any key repeats. Usually none does, so that machinery and its allocations are wasted. My plan is to hash each key once into a hashes vector, sort a copy, and return early if adjacent_find finds no equal neighbours. Distinct hashes imply distinct keys, so the early return is exact. Colliding hashes still fall through to the full path, which compares the strings. Reusing hashes for positions and the bucket counting keeps each key hashed only once.

A test should cover four cases: an object with unique keys comes back unchanged, a real duplicate still merges, an empty object works, and a one-member object works. If practical, a forced hash collision between different keys should leave both keys in place.